There is no way to hear the last spoken announcement again. An operator who misses a word, for example because of noise or because another sound talks over it, has to wait for the next announcement. A repeat-last-announcement key is wanted, and the repeat should play each word the way it was first played: either waiting for it to finish or in the background.

Every spoken word goes through SayWord, which plays the wave file synchronously, or SayWordInBackground, which plays it in the background. Neither keeps any record of what it played. So a repeat key has nothing to replay. The simplest single place to capture announcements is these two functions, because every caller already goes through them. Rebuilding the text at each call site would spread the change across the whole codebase. In each function I call NoteSpokenWord, passing the word and whether it played in the background, before handing it to PlaySoundFile. This lets the replay keep the timing it had.

How NoteSpokenWord groups words into one announcement, and when it starts a new one, is decided in the announcements module. That grouping still needs a look. There is one edge case: the replay itself calls SayWord, so it will record the words again. The recorder probably has to handle that so that repeating does not corrupt or grow the stored announcement. A test should check that repeating twice plays the same words with the same background flags.